When a review is cleared, for example before a rescan, the file lists keep whatever heading sort the user last clicked. The arrow and the order then carry over into a catalogue they no longer belong to. Code that clears the review needs a way to put a list back to its own order, or to sort it by a chosen column, while the arrow stays truthful. The next heading click should then go on from that state.

Right now the header sort helper is a QObject child of the table view. It keeps the current column and order privately, and its only entry point is the private Clicked slot. That slot steps through ascending, then descending, then back to column -1, and then sets the arrow and calls the model's sort. Nothing outside can set that state. Sorting the model directly would leave m_column and m_order stale, so the arrow and the next click would disagree with what is on screen. I'll split the arrow-and-model work into a public Sort(column, order) that records the state. Clicked then only decides what to pass it. Column -1 hides the arrow and returns the model to its own order, as the third click does today.

For the free function SortList I need to find the helper from the view alone. The class has no Q_OBJECT, so findChild with a class type can't identify it. Instead I'll give it a fixed object name, look for a direct child with that name, and static_cast it. If the view was never given EnableHeaderSort, the lookup finds nothing and the call does nothing. The header has to declare SortList with an ascending default and pull in Qt's enums. ClearCatalogue in the scan view can then reset both lists to -1. A test should check that after SortList the arrow matches the order and the next click continues the cycle from that state.